Some lines in this source file run past the column limit the project's formatter enforces. One is the weight-summing loop in merge_tiles_kernel, another the ValueError raise in create_gaussian_weights. They should be wrapped to match the formatter's output so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In merge_tiles_kernel the inner loop over q and its weight_sum.add call share one long line. In create_gaussian_weights, the qv::raise call that rejects sigma below 1 also sits on a single long line. Neither line is wrong, but both are longer than the formatter allows. Other files in the same sweep are being rewrapped the same way, for example the qv::raise call in store and the temporary-path join. So I treat this as a pure formatting pass that reproduces what the formatter would emit. I am not restructuring anything by hand.

I put the loop body on its own indented line under the for statement, without adding braces, so the statement reads exactly as before. For the raise, I move the cast sigma argument onto a continuation line aligned with the opening parenthesis. The format string stays byte-for-byte the same, so the error message is unchanged. No test needs new assertions. Existing tests of the merge result and of the sigma check should pass untouched, and a formatter check should report this file clean.